The program should build and run on Windows, not only Linux. At present main() does not compile there because SIGXFSZ is a POSIX-only signal. Command-line arguments decoded with the local 8-bit code page lose Cyrillic and other non-ANSI text. Console commands print nothing readable. Printed output depends on whatever fonts the machine happens to have. On Windows, arguments, console output and printed fonts should behave as they do on Linux.

Today main() ignores SIGXFSZ unconditionally and builds its argument list by passing each argv[i] from argv[1] on through QString::fromLocal8Bit. SIGXFSZ does not exist on Windows, so I guard that call with #ifdef SIGXFSZ rather than an OS check. Any platform that has the signal keeps ignoring it. On Windows, argv arrives already converted to the ANSI code page, so a Ukrainian file name can turn into question marks before I ever see it. I move argument collection into a ProgramArguments(argc, argv) helper in app/program_arguments.h. On Linux it can keep the local-8-bit decoding, and on Windows it can probably read the wide command line instead. Next to it I add PrepareConsole(), called before anything prints, so CLI commands that write to stdout show UTF-8 properly. On Linux it probably does nothing.

Fonts matter because the CLI path runs under the offscreen platform and the PDFs must match across builds. So after each application object exists, both the GUI QApplication and the CLI QGuiApplication, I call UseBundledFonts with the application directory. It has to come after construction because the font database needs the app. The Wine tests should pin down several things: the same command answers and the same PDF words and positions as the Linux build, and non-ASCII arguments reaching the commands intact.